In the VOB Extras dialog, the "create new" option is always unchecked and greyed out, so nobody can ask for fresh IFO files to be written from a VOB. That work now exists. The option should be selectable in the dialog, and from the command line with --create-new.

Right now `ExtrasDialogState::enabled` returns false for `ExtrasBox::CreateNew` whenever the file-local constant `kCreateNewBuilt` is false, and it is hard-coded false. So the box can never be enabled, and the run never takes it. The menu-extras rule, which disables CreateNew together with Remux, StripStreams and RebuildPts, is separate and should stay. Since the feature is built now, the plainest fix is to drop both the constant and its guard instead of flipping it to true and leaving a dead switch. After that CreateNew falls through to the normal rules, and its tie to the table option probably needs a check in the click handling.

The CLI needs a `--create-new` flag that clicks `B::CreateNew`, and that flag has to be added to the list of accepted switches. In the test I want clicking CorrectTables, StripStreams and CreateNew to leave tables checked and the destination enabled, with the destination showing VTS_05_0.IFO. Then clicking StripVobIds should switch it to VTS_05_1.VOB. Last, clearing CorrectTables should clear CreateNew.